When the SMTP server refuses a single recipient, the whole mail is abandoned. No one gets it, and Send fails with kRecipientRefused even when the other recipients were accepted. One bad address should not block delivery to the rest. The mail should go to every recipient the server takes, and the caller should be able to see which addresses were refused, with each refusal's reply code and text. Only when every recipient is refused should nothing be sent. A second problem: when a user name is configured but the server offers no AUTH, the failure should have its own distinct code and should say why.

Today a refused RCPT ends the transaction. The test for this expects SendNumber to return failure::kRecipientRefused, expects the peer to have recorded no messages, and checks that DATA never appears in the command log. That means a single 550 on "second@example.org" stops the mail for "to@example.com" and "third@example.org" as well. A session test has the same expectation: the mail with one refused recipient fails outright.

What I want is for Send to go on after a refused RCPT, collect the refusal, and still issue DATA as long as at least one recipient was accepted. Each refusal is a SendFailure. It carries the address as its what() text and the server's reply code, and OutgoingMail exposes the list through RefusedRecipients() once Send returns. I keep the code as SendFailure rather than adding a new type, so callers can read the reply code and text the same way they do for a thrown failure. If every RCPT is refused, Send still throws kRecipientRefused, and DATA is still never sent.

The test needs to pin down several things. Refusals must be recorded in the order the RCPTs went out, which is the configured "to@example.com" with 450 and then "second@example.org" with 550. A 4xx refusal and a 5xx refusal must be treated alike. The envelope of the delivered message must hold only "third@example.org". The all-refused case runs on a fresh peer and must leave no message and no DATA. The session test changes too: the mail that used to fail is now delivered, so its subject appears between "one" and "two", and the RCPT is still not repeated on a new connection.

Separately, a configured user name on a server that offers no AUTH probably ends up as some generic failure today. I give it its own number, kAuthenticationImpossible (909), with a message that mentions "offers no AUTH". Nothing may be sent in that case. A test with allowPlainTextAuth set confirms that this check is about the server's capabilities, not about refusing plaintext authentication.